Printed rich text does not lay out lines where the screen puts them. A paragraph written right to left, such as Hebrew, prints against the left margin, while on screen it sits against the right. Items in a bulleted or numbered list print without the indent the list gives them on screen. The first paragraph on a page also gets extra space above it when it has a top margin, which the screen does not show. Printed output should place each line as the viewer displays it, so a printout is a faithful copy of the document on screen.

In `PageFlow::flowBlock` the left edge of a block is its left margin plus `format.indent()` times the document's indent width, all scaled to the printer. This uses only the block's own indent. When a block belongs to a `QTextList`, the list's format has its own indent, which the screen layout adds to the block's indent. So list items print flush with plain paragraphs. I'll add the list's `format().indent()` to the block's indent before multiplying by `indentWidth()`. That keeps the existing formula and only widens its input. The local name `indent` then clashes with the per-line first-line indent inside the loop, so I'll rename that one `firstIndent`.

Vertical spacing takes the larger of the block's top margin and the previous block's bottom margin, and it does so for every block, including the first. The screen puts nothing above the first block, so I'll apply the spacing only when `block.previous().isValid()`. `bottomMargin_` is still recorded for the first block so the next block sees it. I'll leave pages after the first alone; this change only handles the document's opening block.

Right-to-left text comes down to `textOption`. It sets the alignment only when the block format carries `BlockAlignment`, and it passes logical alignment straight to the option. The text direction is set, but with no explicit alignment a default leading alignment does not become right-aligned here, so RTL paragraphs print on the left. I'll take either the format's alignment or the option's default and run it through `QStyle::visualAlignment` with the block's direction. That flips leading and trailing to the right visual side, which is the conversion a widget uses. Mapping `AlignLeft` to `AlignRight` by hand would miss the absolute versus logical distinction that `visualAlignment` already handles. This needs `QStyle` and `QTextList` includes.

For tests, I'll fold the existing tab-stop check into a broader test that prints plain text to an A4 PDF and reads back the word boxes. Tabs must still land 60 points apart starting at one inch. A Hebrew word must end within a point of the page width minus one inch. The A4 page size is fixed so that right-edge number is known. A list indent check would be a useful follow-up but is harder to set up from plain text.